Two tests cover opening a database file whose schema version is newer than this build supports. One has the version in the main file, the other has it in a write-ahead log that has not been checkpointed. They repeat nearly the same setup and checks, and the plain-file case gets weaker checks: it never confirms that opening leaves no WAL file behind. I want one scenario run over both layouts, so each gets the same guarantees. Neither the database file nor any WAL may be changed or created, and both layouts must be covered alike from now on.

There are two tests for a newer file today. `newerFileIsLeftUntouched` writes a version-5 file, bumps `user_version` to 7 in rollback mode, and checks the exact error string from `db.workspaces.select()` and `insert()`. It also checks that the file bytes do not change. `newerFileWithUncheckpointedWalIsLeftUntouched` switches to WAL, sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so the writes stay in the log, and bumps the version. It inserts a row, opens an `AppDatabase` with a `QSignalSpy` on `openFailed`, and then compares both the main file and the `-wal` file with their earlier contents. The two bodies are mostly the same, but they assert different things, so the guarantees depend on which layout you happen to test.

The fix is a Qt data-driven test. A `_data` function adds a boolean column `inWal` with two rows, one per layout. The single test body fetches `inWal` and turns on WAL mode and no-checkpoint-on-close only when it is set. The rest stays shared: setup, the row insert (its label shortened to 'By version 7' so it fits one line), the open under the spy, and the closing comparisons. I keep the explanation of the WAL case as a comment on its data row, since that is where the reader meets the scenario. The `failure` local looks unused by the shared block, so it probably goes.

I could instead move the common setup into a helper and keep two test functions. That keeps two separate lists of assertions, though, and those lists are exactly what drifted apart. With one body, every check applies to both layouts.

Some of the checks behave differently in the plain-file row. There the `-wal` file should not exist at all, so I check that `QFileInfo(wal).size() > 0` equals `inWal` instead of just requiring it. `contentsOf(wal)` on a missing file has to give the same result before and after; I should make sure it returns an empty array and does not fail. The important new assertion comes at the end: `QFile::exists(wal)` equals `inWal`. In the plain case this pins down that opening a newer file does not switch it to WAL or leave a log behind. In the WAL case it pins down that the log is neither deleted nor checkpointed away on close.

With this, the exact error text that the old plain-file test compared, with versions 7 and 6, is no longer asserted separately. I need to check that the shared block still covers the failure message or the `openFailed` signal in both rows, so that coverage does not drop when the old check goes. Nothing outside this test should need to change.